Saving a value to an ini file does not always give back the same value when the file is read again. A value wrapped in matching quotes, such as a menu parameter "/opt/my tools/run" with its double quotes, or one that starts or ends with a space or tab, comes back with the quotes or blanks gone. This happens both through the settings reader and through the section reader used for the menu file, so menu entries quietly change between saves. Every value should read back exactly as written. Ordinary values should still be written as they are, so existing files look the same.

As I understand it, profile::WriteString writes the value after "key=" exactly as given. The readers probably follow the usual profile rules: they trim blanks around the value and strip one pair of matching outer quotes, single or double. A value like "'x'", "\"/opt/my tools/run\"", " x" or "x\t" therefore reads back changed. Nothing goes wrong while writing; the value only changes on the way back in. That breaks the menu round trip, because a parameter that holds a quoted path loses its quotes, and the next save writes something different.

The readers have no escape syntax, so escaping is not an option. Quoting every value would be the simplest fix, but it would rewrite every line of every existing file and make our files look different from the ones users already have. I will quote only when reading would change the value: when it starts or ends with a space or tab, or when it is at least two characters long and starts and ends with the same quote character. In that case I wrap it in one more pair of double quotes. The reader strips exactly that pair and gets the value back. Plain text, empty values, quotes in the middle of a value, a lone quote, and unmatched quotes like "\"a'" are all written unchanged.

Some edge cases need care. "''" counts as matched quotes and must be wrapped. "\"\"h\"\"" loses only its outer pair on reading, so one extra pair is enough, provided the reader strips just one pair; I still need to confirm that. A value made only of blanks must be wrapped, or it comes back empty. With double-byte text, the check should look at the UTF-16 characters and not at the code-page bytes, so that a trail byte is never mistaken for a quote or a blank. The menu save probably goes through the same writer, so its round-trip tests should also see quoted lines for quoted parameters, names and addresses.

The test should write each value, then check the exact bytes on disk: the section header, then "k=" with the expected text and CRLF. It should read the value back with profile::ReadString and also with ScanSections plus SectionReader().Find. Looking the key up as "K" also checks that key matching ignores case. The cases should cover plain values left alone, the matched-quote and blank cases being wrapped, and a double-byte value wrapped in quotes, with its code-page bytes checked.